Vertex-local queries on the triangulated surface mesh are too slow in tight loops. `is_vertex_on_border`, `polygon_edge_from_vertices`, the vertex normal and the corner-with-sides query all build the whole vector of polygons around a vertex first, then read the same rows again, and they never stop early even once the answer is known. Adjacent-edge lookup also loops more than it needs to. These queries should cost much less while returning exactly what they return now: the same corners in the same order, and the same stops on borders or inconsistent adjacency.

Today `fan` makes a `PolygonsAroundVertex`. It pushes the start corner from `polygon_around_vertex`, then calls `cross` with a `FanStep` forward from the start until it hits a border or comes back to the start polygon. If it hits a border, it walks backward across the edge that ends at the vertex. Both loops are capped at `nb_polygons()` steps. Every caller pays for this vector. `is_vertex_on_border` then calls `is_edge_on_border` up to twice per corner. `polygon_edge_from_vertices` walks the whole fan of `from_vertex_id` before it compares anything. The normal sums `polygon_normal` per corner. The sides query walks once and then indexes `impl.polygons` a second time per corner.

I want one traversal primitive that takes a visitor and stops when the visitor returns true. `fan` becomes a thin wrapper that appends every corner and never stops. The other queries pass visitors that read what they need from the row the walk has just reached. The obvious alternative is to keep `cross` and give it a callback. But `cross` keeps its state in a `FanStep` and re-derives the far vertex of the crossed edge. My plan is to carry the next polygon and the crossed edge's far vertex (`other`) out of each row as it is read, so the loop state stays in locals. `NO_ID` sits above every polygon index, so a single `polygon >= nb_polygons` compare rejects both a border and an adjacency out of range.

The decisions must match `cross` exactly. I take the vertex's local index as the first of `vertices[0..2]` equal to it, as `local_vertex` does, and stop if the vertex is absent. If `vertices[next(v)]` equals `other`, the walk came across edge v: the next far vertex is `vertices[previous(v)]` and the next polygon is `adjacents[previous(v)]`. If `vertices[previous(v)]` equals `other`, it is the mirror case. If neither matches, the adjacency is inconsistent and the walk stops. The forward loop returns as soon as it reaches the start polygon (a closed fan). The backward loop only breaks there. An out-of-range vertex or one without a valid association visits nothing.

The adjacent-edge lookup keeps its rule: the first reversed edge in local order, otherwise the first edge in the same direction. Today's loop returns the first reversed match at once and remembers only the first same-direction match, so checking all three reversed cases before the three same-direction ones gives the same answer without the optional.

Some visitors inline assumptions that I still need to confirm. The border visitor tests `adjacents[local] == NO_ID` or `adjacents[previous(local)] == NO_ID`, which holds only if `is_edge_on_border` means exactly that. The normal visitor builds `Triangle<3>` from the three points and calls `normal()`. It should agree with `polygon_normal` for triangles, including when `normal()` returns nothing. `polygon_edge_from_vertices` still searches `from`'s fan first and then `to`'s fan, returning the previous corner's edge, each stopping at the first hit in fan order. The sides query now clears `sides` and fills it in step with `corners`. Elsewhere, the builder's `set_polygon_adjacent` gets a single combined bounds test with a cold throwing path, and `updated_vertex` returns early when no vertex was merged.

Tests should pin fan order on interior, border and isolated vertices, and check that adjacency which does not point back ends the walk where it did before. The border answer should be checked on closed and open fans. Both search directions of `polygon_edge_from_vertices` need coverage, including a pair with no shared edge. The sides must line up index for index with the corners. Vertex normals should be unchanged, including fans with degenerate triangles. For adjacent-edge lookup, I want triangles where both a reversed and a same-direction edge match, to pin the priority.